The source tree has no consistent formatting. Include blocks are only partly sorted; for example, "store/StoreError.h" comes before "store/Sql.h", and project headers with lowercase paths are mixed in with capitalised ones. Call sites are wrapped at a narrow width in several different ways, and braced initialiser lists are written sometimes with inner spaces and sometimes without. This makes diffs noisy and reviews slower. I want one uniform layout across the project, including the diary repository code and its tests. Behaviour must not change, and existing tests should pass untouched in meaning.

The repository functions in this file, append, keysNewestFirst, fetch, remove and rewrite, are correct but laid out inconsistently. Some Sql::run calls put the connection on the first line and indent the SQL string and the argument list beneath it. The Sql::read calls break after the opening parenthesis. The delete in remove even breaks before the equals sign. Argument lists use "{ dateId, ... }" with padding spaces, and the fetch return builds "Stored { ... }" the same way. The include block is not in sorted order. Other files I am touching have the same drift, such as the save-check inspector's struct comments and the note pad test helpers, so this is a project-wide problem rather than a local one.

I will apply a single formatter style to every file instead of hand-tidying this one. Hand edits would just produce a third style. The style I am settling on sorts includes case-insensitively, which puts "contacts/..." before "SavePlan.h" before "schedule/...". It allows a wider column, so most of these calls fit on one line. Where a call still does not fit, the continuation aligns under the first argument. Braced lists lose their inner spaces, and short one-line member functions may stay on one line. Each file therefore ends up in one deterministic form that can be regenerated and checked, instead of relying on reviewers to spot drift.

The risks are small but real. Reordering includes can break a header that quietly depends on something included before it, so I need to build every target after the reorder. Any failure there is a missing include to fix in that header, not an order to preserve. The SQL strings must come through byte-identical, including "order by date_id desc, rowid desc" and the placeholder order in rewrite, where the encoded text binds before rowid. The comment about the date_id index holding the rowid has to stay attached to the keysNewestFirst query. Chinese string literals in the tests must not be split or re-encoded by rewrapping.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree builds and the existing suites still pass. That covers the note repository ordering checks, the note pad editor tests comparing stored rows, and the save-check inspection of note_pad, job_do and job_do_sub. Rerunning the formatter afterwards should produce no further changes, which confirms the result is stable.